The receive boxes are about to start measuring the characters the links can bring, a slice at a time, once the window shows. That takes a second or so. The idle-CPU checks in the test fixture start measuring straight away, so they would count that start-up work as spinning. The throughput sessions would also time it as if it were arrival handling. Tests need a way to let the window finish its start-up work before they judge how idle it is or time it at work.

Today cpuWhileIdle is a free function in the fixture file. It reads getrusage for user and system time, waits 500 ms with QTest::qWait, and returns the difference. It knows nothing about the window. Once MainForm hands both receive boxes the link decoder's repertoire through measureAhead, each box spends its quiet turns measuring slices of it after its script fonts have loaded. A 500 ms sample taken soon after the window shows could catch that work and push the result over kIdleCpuBound. The test would then fail even though nothing is busy looping.

I'm moving cpuWhileIdle into ConsoleFixture and adding awaitStartUpWork, which it calls first. That needs the window, which is why it becomes a member. awaitStartUpWork collects every TextBox under the window and uses QTest::qWaitFor until none of them reports measuringAhead, with a 60000 ms cap. I poll the boxes' own state rather than sleeping a fixed time. A sleep would be too short on a slow machine and wasted on a fast one. If the wait runs out I call qFatal, because a start-up that never ends is a real bug, not a timing fluke to shrug off. The fixture file now needs <algorithm> for std::none_of.

The callers in the TCP and port-control tests switch to the member form. The Session constructor should call awaitStartUpWork once its box is chosen, so the throughput figures cover the window at work, not its start-up. The existing idle checks pin the behaviour down: they should stay under kIdleCpuBound now that the boxes measure ahead.